Writing dates in ISO form is slow when an import handles tens of thousands of rows. The list view already writes its dates straight from the digits. Meanwhile the CSV date parsing keeps its own hand-built copy of that same digit-by-digit code for ISO dates. I want one fast path that both the list format and the ISO format share. Both should give the same output as before, including for dates outside the four-digit year range, and the duplicated copy should go away.

Right now Conversions::listDate(QDate) builds its ten characters by hand: four year digits, a slash, two month digits, a slash, two day digits. It only does this for valid dates with years from 1 to 9999 and falls back to QDate::toString("yyyy/MM/dd") otherwise. Conversions::isoDate always goes through toString(Qt::ISODate), which is the slow path. The date parser in the CSV code has a copy of the same digit arithmetic with dashes instead of slashes. That copy has no range guard, so a year outside 1–9999 would give garbage digits there. Bringing it over to isoDate gives it the guard for free.

I'll move the arithmetic into a file-local helper in an anonymous namespace that takes the separator. A second small predicate holds the validity and year-range check, and both listDate and isoDate use the same guard. Passing a separator is simpler than keeping two near-identical builders, and it keeps the fallback behaviour in one place. The parser in the other file then just returns Conversions::isoDate(d).

Tests should pin down several cases. isoDate should match toString(Qt::ISODate) for ordinary dates, for single-digit months and days (zero padding), and for years like 1 and 9999 at the bounds. It should take the fallback for year 0 or 10000 and for an invalid date. listDate should still produce slashes. The CSV date parser should still return the same ISO strings for the inputs it already accepts.